Tests can compare a scene's direct-run frames, but cannot check what `xqft-dump analyse` writes for a frame under given options. That output needs to be checked against the reference frames. This matters most now that analysis can rebuild a frame from an earlier one.

The helpers already give me the direct run's frame as RGB888 through Reference. I now want a counterpart that runs the dump tool's analyse command on a trace, for one frame plus any extra options, and returns the image it writes in the same format. That way a test can compare the two directly. I start `bin/xqft-dump` from BinaryDir with QProcess and wait up to 120000 ms. Each output goes to its own file under Scratch(), numbered by a static counter, so that repeated calls never read a stale image.

I judge success by whether an image was written, not by the exit code. When no image appears, the test fails with the frame, the options and the tool's stderr. It then still returns the null image through Rgb, and I should check that Rgb copes with that. Tests should show that analysed frames match Reference, including frames that need a rebuild.